Money, rate and count entry fields always follow one program-wide set of number conventions. These are held in a global that starts out as US and is overwritten once at start-up. This makes it hard to show or read values under any other convention, such as in a test, a second session, or a form meant for another locale. It also ties computation code to hidden mutable state. Each numeric entry field should display, validate and parse its value using the conventions it is given: decimal point, thousands separator, currency symbol and minus sign. Results should not change when some global changes.

Right now the numeric edit reaches for the global numberFormat() everywhere. The validator reads the decimal point, thousands separator, currency symbol and negative marker from it. parse() takes the point and minus sign from it. formatted() calls the free functions formatMoney, formatNumber and formatFixed, and those read the same global through a static inside the text-forms code. So the edit's behaviour depends on whatever setNumberFormat last stored, and two edits can never disagree.

I'm removing the global and turning the three formatters into const members of TNumberFormat. That leaves the edit nothing to reach for. It has to be handed a format. I'll add a constructor argument and store a copy in format_. Keeping a reference would be cheaper, but a copy means the edit can't dangle if the session's format object moves or dies before the widget does, and the struct is only a few strings. The validator holds a reference to the edit, so it should ask edit_.format() for the separators instead of anything global. That way validation and parsing always agree with what formatted() produces.

Callers now have to supply a format. Every construction site of TNumericEdit has to pass one, along with helpers like countField, moneyText and the table models that used formatNumber. In the forms I've touched, the format comes from the buffer's session. Any other place that still calls formatMoney/formatNumber/formatFixed or numberFormat() needs a look, since those names go away.

A few edge cases matter. An empty thousands separator, or one equal to the decimal point, must still be skipped when stripping groups. The validator already guards for both, and I'm leaving that alone. An empty negative marker must not make every input look negative, and both validate and parse already check that it isn't empty. A test should build two edits with different formats, for example a comma as the decimal point and a period as the group separator, and check that formatted() and parse() round-trip in each. It should also check that validate() rejects the other format's separator. Finally, it should confirm that a signed edit honours its own negative marker.